The shared test helper that runs a shell command has the generic name `Run`, which says little at call sites and can be confused with other "run" functions. Give it a name that states it runs a shell command. Update every test and helper that calls it.

Today the test utilities declare `Run(const std::string&)`, which passes the command to `std::system` with output sent to /dev/null and returns true when the exit status is 0. `MakeMp3` calls it twice, once for sox and once for lame, and the decoder test calls it as `audio_test::Run` to build a WAV file under an .mp3 name. The name is too generic. At a call site it is hard to tell that this runs a shell command, and a bare `Run` in a test namespace can collide with, or be mistaken for, other helpers. Renaming it to `RunShell` is cheaper and clearer than adding a wrapper or an overload, and it changes no behaviour.

The declaration, the definition, both `MakeMp3` calls and the call in the bad-files decoder test all need the new name. In that test I drop the explicit `audio_test::` qualifier, which probably means it already sits in that namespace or has a using declaration, so I should confirm that it compiles. Other callers of `Run` probably exist and need the same change, and the compiler will flag any I miss. No new test is needed, because the existing tests that build MP3 fixtures will show that commands still run and report success the same way.